Two gaps in the XA layer need closing. First, xa_commit and xa_rollback of a branch that is not in this process's memory always wait for the database's write lock, even when the transaction manager passes TMNOWAIT. With TMNOWAIT the call should answer XA_RETRY at once when the database is locked. Second, XID claims left in the server directory by processes that died while their branches were live pile up. This happens especially when the transaction manager never reuses an XID. Such dead claims should be cleared by xa_open, by recover, and by the start of a new branch in that database.

Today, `resolve` passes only the session, XID, commit flag and `why` to `branchResolve`. The connection it opens there waits on the busy timeout: the session's lock wait, but never less than the resolve minimum. The `flags` given to `xaCommit` and `xaRollback` never get past those entry points, so TMNOWAIT has no effect on two-phase completion. I'll add a `flags` parameter to `resolve`. It will pass `wait = (flags & TMNOWAIT) == 0` into `branchResolve`, and from there into `openOwn`, which sets a zero busy timeout when it should not wait. The locked case already maps to XA_RETRY, so the return codes stay the same. The one-phase path in `xaCommit` needs no change, because it never touches the lock.

For the claims, the supporting code gets a `removeDeadClaims(server, db)` that removes claim files no live branch holds. A live branch locks the first byte of its claim, so a claim is dead when its remover can take the first two bytes. I'll call it in `xaOpen` before taking the `xa().mu` guard. I'll also call it in `xaStart` after the branch is registered and `g.unlock()` has run, but before the XID is claimed. That keeps file work out from under the mutex, and it means a manager that only ever starts fresh XIDs still clears its dead claims. Recover presumably already does this on TMSTARTRSCAN; that still needs a look. The removal must not delete the new branch's own claim. Since it runs before this branch claims its XID, and live holders keep the first byte locked, that should be fine.

The header comment should describe TMNOWAIT for commit and rollback, and say when dead claims are removed. The test should fork a child that holds the database through a live branch and releases it about two seconds later. While the child holds it, commit and rollback with TMNOWAIT must each answer XA_RETRY; a call that waited would get the lock and answer XA_OK. Afterwards the branch must still be in doubt and then commit normally.